Capturing a window on a Wayland output with fractional scaling gives an image that is misaligned with the window's real pixels. Today the capture asks the compositor for a copy of just the window's region. A compositor may round that region's edges differently from how it places the window, so the copy can be off by a pixel. We want the captured pixels to line up with the window as the compositor actually draws it. We also want a clear reason reported when the output scales by a fraction, because then the screen never shows the window pixel for pixel and exact comparisons cannot hold.

Right now askForCopy calls capture_output_region with the area's logical offset and size, and captureLayoutArea hands the whole returned buffer to bufferToImage, which spreads it over area.width by area.height. The trouble is that how the region's edges map to real pixels is up to the compositor. On a 1.5x output it may round them differently from the way it positions the window, so the copy can gain or lose a pixel at an edge. Our own areaInOutput also truncates, which puts the 1.5x case at {1, 1, …}. A compositor rounding to the nearest pixel places that window at {2, 2, …}.

I'd rather not guess the compositor's region rounding, so I ask for the whole output with capture_output and cut the window out myself. f.window already holds areaInOutput's rectangle, so I pass that into bufferToImage as `from` and read rows and columns starting at from.top and from.left. For that rectangle to match the window, areaInOutput has to round each edge to the nearest pixel, with halves rounding up. Edges still scale on their own, so neighbouring areas keep sharing them. The pixel-only path stays on capture_output_region with a 1x1 region, because one pixel has no edges to round. bufferToImage now has to reject a `from` that has a negative corner, lies outside the buffer, or is smaller than width by height. I also widen the stride check to 64 bits while I'm in there.

Even with the right rectangle, a fractional scale means the compositor resamples the window, so pixels never match one for one. I add outputResamples for that: it is true when pixel size over logical size is not an equal integer on both axes, or when the logical size is not positive. I also add areaResampled, which finds the output holding the area and, if it resamples, writes a reason with the scale printed to two decimals. That needs snprintf, so I include cstdio. Callers that compare images probably need a look so they use areaResampled to skip or soften exact checks. Those are in other code.

The tests should pin down several things. The 1.5x case should now give {2, 2, 960, 600}. outputResamples should be true only for the 1.5x output, not for the plain one or the 2x one. bufferToImage should be tested with a sub-rectangle `from`, including rectangles that overhang the buffer or are smaller than the window, which must fail. The existing whole-buffer cases must keep their results.